A child path such as "/a/b" is split into steps twice: once to decide whether the fast child walk can answer it, and again inside the walk itself. This happens both in `CXmlDoc::Select` and in the fuzzer's check. The split should happen once, with a single answer serving both the decision and the walk. That avoids redundant work and keeps both places agreeing on the steps.

Today `IsChildPath` calls the anonymous-namespace `Steps` helper to cut the expression at each "/" and checks every piece with `IsStep`. Then `SelectChildPath` takes the same expression string and calls `Steps` again. `CXmlDoc::Select` and the fuzzer's `CheckChildPath` both follow this pattern, so every accepted path is split twice. I'll fold the splitting into the check itself: `ChildPathSteps` fills a caller's vector while validating and returns whether the whole path qualified. `SelectChildPath` then takes the steps directly. I'll drop `Steps` entirely rather than keep it beside the new function, since the walk no longer needs the raw expression. The vector is cleared on entry. It can hold a partial prefix when the function returns false, and callers must only use it on true. Both callers already do that.

The check must still reject expressions shorter than two characters or not starting with "/", and any empty or invalid step. Empty steps cover "//" and a trailing "/". The header needs `<vector>`. `SelectChildPath`'s default `most` argument stays. The fuzzer already compares the walk against `xmlXPathEvalExpression` on the original string. It now passes the steps from `ChildPathSteps`, so the steps that drive the walk are checked against XPath's answer for the same expression.